The form's handling of WM_NEXTDLGCTL needs to be covered so the dialog-style focus moves stay dependable. A form needs to honour WM_NEXTDLGCTL the way a Windows dialog does. With a zero lParam, a zero wParam moves the focus to the next tab stop and a non-zero wParam moves it to the previous one, wrapping at both ends. With a non-zero lParam, the focus goes to the control whose handle is in wParam. That only happens if the control belongs to this form and can take the focus. A control on another form, no window at all, or a disabled control must leave the focus where it is. Disabled controls must be skipped when stepping. Ported code relies on this message, so it should behave the same.

The test fixture already builds a form with three recording controls, A, B and C, in tab order, and A holds the focus once the form opens. I want one table-driven test that sends WM_NEXTDLGCTL through Form->Perform, pumps events, and then checks two things: that the expected control reports Focused() and that the form's ActiveControl() agrees. That way a step cannot pass by moving the real focus while the form's idea of the active control stays stale, or the other way round.

The steps run in sequence, so each one starts from the state the last one left. Going forward from A reaches B, then C, then wraps to A. Going backward from A wraps to C, then reaches B. After that, a direct jump to A must work. The cases that must change nothing come next: a handle belonging to a control on a separate TForm, and a null wParam with lParam set. A control can belong to another window, so I create a real second form with its own parented control rather than using a made-up handle. That tests the "only controls of this form" rule honestly.

The disabled case needs care. I disable C inside the wParam lambda, which is why wParam is a std::function and not a plain value. The disable then happens right before that step and after the earlier steps have used C. Asking for C must leave A focused. The following "next" steps must go A to B and then wrap straight back to A, skipping C. If the message handling is missing or incomplete, these expectations are what should fail. SCOPED_TRACE names each step, so a failure points to the exact move.